When a player's link drops and he logs back in before the host has noticed the old connection is gone, he is seated as a new player and loses his seat and score. He should get his own seat back at once, as a real reconnection does.

Today loginInfo only puts someone back in his seat if the seat is already kept for that name, and a seat is kept only after the old connection has been reported lost. If the player reconnects sooner, the old slot is still in the game with his name. So the login takes a free slot, and his score stays behind in the seat he left. The fix is to spot a returning player at login and end his old connection on the spot, as if it had been lost. That calls markClosing and cleanUpSlot on the old seat, which should then leave the seat kept for him, and the ordinary returning path seats him there. I would rather reuse that path than write a separate seat swap.

The same name alone is not enough, since another person may pick it. I also require the same remote address, not from the host's own machine, and the old peer must have stopped acknowledging. That is a new virtual on ServerPeer that returns false by default. The real peer asks its connection, and the fake peer gets a flag. Seats already closing, and the sender's own seat, are skipped. The test should check that a twin from her address is seated elsewhere while her old connection still answers. It should check the same for a stranger from another address while it does not. Only a login from her address while it is unanswered closes the old connection once and puts her back in seat 2 with her score. The disconnect notice must come before the new player info.